In the repayment window, the handler box (SZJSR) and the remark box (BZ) accept text longer than the journal columns they are written into. A long remark can therefore reach the save step and fail there, or be cut short, possibly after some lines are already paid. Both boxes should stop typing at the journal's lengths. Saving should also refuse an over-long remark with a message that names the field and its limit, and it should refuse before any line is touched.

Every journal row stores the handler and the remark, but nothing in the repayment window holds either box to the column width. My plan is to cap the handler combo's line edit at 20 characters and the remark at 50, matching the journal. That alone is not enough. A caller can raise a box's limit with setMaxLength, and a data file may have a narrower column than the default. So the save path also needs a length check, and it must run before any goods line is paid. Otherwise a refusal could leave some lines paid with no journal entries. The message should follow the pattern the SMS window now uses for over-long content, with the field name and the limit in it: "还款备注不能超过50个字符" rather than a generic failure box. The handler probably needs the same check and message, and I still need to confirm where its column width is defined.

The test should pin down four things. The maxLength values are 20 and 50. A 60-character paste into BZ truncates to 50. After lifting the limit to 100, a 51-character remark with a ticked line and an amount of 40 produces exactly the one remark message. The goods lines are unchanged and the journal stays empty. The stale-ticks test already asserts the same no-side-effect conditions after its refusal.